Folder and picture names in scripts other than Latin, such as Devanagari, Thai, Arabic or CJK, are drawn in fallback fonts whose lines are taller than the list font's own. In both the directory list and the file list, rows keep one fixed height whatever the font needs, so these names are clipped or run into the neighbouring row. Rows should grow to fit the names actually shown. Lists of Latin names should keep their designed row height, and the file list should still show only whole rows.

Today both list boxes install a delegate whose sizeHint always returns kItemHeight, however tall the glyphs are. With uniform item sizes that is cheap and tidy for Latin text. Qt, though, draws the letters of other scripts in fallback fonts with a larger ascent and descent than the widget font, so the line a name is laid out in is taller than the row. That is why names overlap their neighbours.

I will turn the fixed-height delegate into a class declared in this header, so each list can keep a pointer to its delegate (m_rows). The delegate then takes a height that is kItemHeight plus however much taller than a plain line of the font's own letters the tallest name's line is. I measure a line with QTextLayout, because that shows the fonts actually chosen for each glyph. QFontMetrics of the widget font alone would miss the fallbacks. Laying out every name on every reading is wasteful, so I cache the extra height by the set of scripts in a name, since names of the same scripts take the same fonts. The cache is cleared when the font changes. Every row still gets one height, so uniform item sizes can stay. If a whole folder is Latin, the extra height is zero and the rows stay exactly kItemHeight.

The file list sizes itself in placeIn to a whole number of rows. When the row height changes after a new directory is read, it has to size itself again. So it remembers its area in m_area and exposes rowHeight(). The header comments for both lists should say how tall their rows now are. A test should fill folders with names in several scripts, check that each row is at least as much taller than kItemHeight as its line is taller than a Latin line, check that rows do not overlap, and check that Latin-only names keep exactly kItemHeight.